The file plugin reads a resource id from the "rid" request header when a call carries a byte body. A ten-digit value larger than the biggest 32-bit id silently wraps around and names some other open resource. A header that is too long is reported as missing. Out-of-range ids should be rejected with a clear message, and the largest valid id must still be accepted.

Today `read_rid` accepts a header of up to 10 characters. It checks that each one is a digit and builds the value with `rid = rid * 10 + digit` in a `std::uint32_t`. Ten digits can exceed 4294967295, and the arithmetic wraps modulo 2^32, so 4294967296 comes out as 0 and refers to a different resource. An 11-character header is refused, but with "missing the request header rid", which is wrong. I could add a manual overflow check to the loop. Instead I'll parse with `std::from_chars` into the `std::uint32_t`. It reports `result_out_of_range` directly, parses only decimal digits, and for an unsigned type it accepts no sign or whitespace. The missing or empty header case keeps its own message. Out-of-range values get a new "the rid header is out of range" message. Any parse error, or input left over after the number, stays "not a number".

One behaviour shifts: the length cap goes away, so an id with leading zeros past ten characters now parses. That seems right. A test should cover several cases. 4294967295 is accepted. 4294967296 and longer digit strings give the out-of-range message. "12a", "-1", "+1" and " 1" are not numbers. A missing or empty header still reports missing.